The reservoir tests check closed forms for the integrator, conservation, steady states and the equilibrium temperature. Nothing checks the rates of the month themselves. If a reservoir rate picked up a neighbour's theta, used the other layer's temperature, or had its oxygen factor swapped, the existing tests would probably still pass, because their thetas and constants do not tell the rates apart. I want a test that fixes, for each kinetic rate in each layer, that it equals its constant times the sub-step times its own theta to the power T − 20, with its own oxygen limitation or inhibition.

The kinetic rates of a reservoir month live in pairs of per-layer arrays of TrabajoEmbalse, one for the epilimnion and one for the hypolimnion. They cover reaeration (KAAUX1/2), decay (KDAUX1/2), the two nitrification steps (KNOAAUX, KNAIAUX), denitrification (KNO3AUX), growth, respiration and phosphorus (KMAXGROWAUX, KRESPAUX, KFOSFAUX). As I understand it, tasas_cineticas fills them from the Calidad constants (KAEMB, KDEMB and the rest), scaled by dt and by TECTAOD(n)^(T − 20) at the layer's temperature. limitaciones_oxigeno then multiplies in the oxygen terms. The other tests only ever see these rates through whole-month results, and there a wrong theta index or a wrong layer temperature can hide.

What I pin down is the mapping. The thetas run 1 to 8 in the order reaeration, decay, first nitrification, second nitrification, denitrification, growth, respiration, phosphorus. Decay is limited by O2 / (K + O2) with CTELIMITACIONNUTRIENTES(1). The second nitrification step is limited with K number 2. Denitrification is inhibited by K / (K + O2) with K number 5. Reaeration happens at the surface only, so its hypolimnion rate must be zero. Growth below is scaled by FITOENELHIPO. I put this in a small table of member pointers: layer-1 array, layer-2 array, constant, theta index, and a signed K index. The loop then compares every entry with one formula instead of sixteen hand-written expectations.

For the test to catch a swap, every input that could be confused has to differ. I set every theta, up to NUMTECTAS, to 1.01 + 0.01 n, and the five K values to 0.3 + 0.1 n. The layers sit at 24 °C above and 9 °C below, one on each side of 20, with oxygen 8.5 and 3.0. FITOENELHIPO is 0.5 rather than 1, and dt is 0.25 so the sub-step factor is visible. A theta taken from the wrong slot, the wrong layer's temperature or oxygen, or limitation used in place of inhibition then gives a different number. The tolerance is relative, 1e-14 of the expected value, so only rounding can pass. For the zero reaeration rate below, that tolerance becomes exactly zero, which is what I want.

The setup stays minimal. I turn on oxygen, nitrogen and phytoplankton in the options so every rate is computed, fill the reservoir constants, and set constant temperature series for TEPIL and THIPOL. I build a TrabajoEmbalse with one sub-step and UNACAPA at 0 so both layers exist, set the layer oxygen through POS.OD, and call the two routines for month 1 with no integration around them. Calling them directly keeps the check about the rates and nothing else. Each failure message names the theta and the layer.

This is coverage for a relation the model depends on. It sits alongside the work that makes thetas valid only when theta^(T − 20) stays finite over the water temperature range. Values such as 1.02 to 1.09 at 9 and 24 °C are well inside that range, so nothing here touches the new validation. The file's header comment lists the closed forms it checks, so I add "each kinetic rate corrected by its own theta" to that list.

One thing still needs a look: whether limitaciones_oxigeno's third argument, which I pass as 1, selects what I assume. If the routine puts the oxygen factor on different rates than I expect, the test will show it. I would then check the model's intent before changing either the table or the code.